Squeezing a disc fails outright when a title that is to be left out has cells in an angle block. Today the job stops with an error saying the title has angle blocks and cannot be left out. Such a title should not sink the whole job. Its interleaved angle cells should be carried over to the output unchanged, and the rest of the job should go on as usual. The result should still pass the disc checker. Discs with multi-angle extras are common, and the user just wants them out of the way.

In StubCells each cell of each program chain goes either to the stubbed list or to the kept list, depending on whether its title is being left out. Angle cells are also noted in `angles`. If a cell has a nonzero block_mode or block_type and its title is stubbed, the code throws a DiscError. The reason is that an interleaved angle block cannot be cut down to a stub without rewriting its interleaving, and that rewriting is something we deliberately do not do. Throwing is too harsh, though. The simpler correct behaviour is to record such cells in both `angles` and `kept`, whatever the title's fate, and skip the stub routing. The bytes then pass through untouched. The rest of the title can still be stubbed.

This also affects Survey. A kept range that lies in an angle block will not be re-encoded. So it should count toward `sampled` as fixed bytes and be skipped before the buffer is read and sampled. Otherwise the size estimate would treat it as shrinkable. `ts.InAngleBlock(start)` probably answers that question from the same `angles` list. That still needs a check, along with whether the copy stage already copies angle ranges verbatim.

The pal fixture has no angle blocks, since dvdauthor writes none. So the test patches VTS_02_0.IFO and its BUP. It follows the PGCIT pointer at 0xCC to the first PGC, then to its first cell via the offset at 0xE8, and sets the high nibble of that cell's first byte to 0x5, which marks it as the first cell of an angle block. Squeezing with kCopyNoExtras must reach kStateDone and pass koa-dvdcheck. The extra's VOB must keep all 50 frames, whole and not a stub.